Several test files each carry their own copy of a "read a whole file as bytes" helper, under different names: fileBytes, contentsOf, readFile and contents. Several fixtures also build, wipe and remove their own scratch folder under the temp directory. The copies differ slightly and have to be kept in step by hand. The tests should instead share one helper for reading a file and one for scratch folders, so they all behave the same way.

In this catalogue test, fileBytes opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The corrupt-table test uses it to copy the shipped catalogue before scrambling every byte from offset 4096 onward. The other test files repeat the same helper under other names. The project fixture, the script ScratchDir, the recording printer and the BOM test each build a temp folder from a prefix plus the current test name; one adds the pid and another adds the random seed. Each removes and recreates that folder, then deletes it on teardown. I'm moving these into a shared support header, test_files.h, with fileContents in corvane::testing and a TestFolder that takes a prefix.

Here the change is small. I include the shared header, drop the local helper, and call testing::fileContents. The sstream include is no longer needed. The unistd.h include also goes; I should check that nothing else in this file still uses it. The fixtures keep their old member names (dir_, folder) as references to TestFolder::path(), so the test bodies stay the same. The size check above 8192 on the catalogue only shows that the shared reader returns more than 8192 bytes, not that it returns the full binary content.